Rebuilding a list's items after dropping them all is slower than it should be. Each new item clears its cells, and for a slot reused from the last build those cells have usually left the cache, so they are fetched from memory just to be zeroed. The drop, a moment earlier, already had exactly those cells in the nearest cache while it released their texts. I want a rebuild after a drop-all to avoid this second trip to memory. Every new item must still start with all-zero cells and no leftover text from the previous build.

Today the pool hands out slots block by block, bumping `used`, or reuses entries from `free_slots`. `pl_pool_new_item` clears the first `cells` cells of a taken slot with a memset whenever they fit in the slot. `take_slot` also prefetches both the item and the cells of the slot `kSlotsAhead` ahead. In `pl_pool_drop_all`, when the pool is `plain`, the loop walks each block's used slots, prefetches their cells with `fetch_ahead<0>`, and calls `release_texts` on `slot_cells_used` cells. After that the drop is finished with the cells. The next build's `restart` resets `used` to 0, and the same slots get memset again, usually after their lines have gone cold.

My plan is to do the clearing in the drop, while the lines are hot, and to remember which slots are already clean. Each `Block` gets a count, `zeroed`. The slots from `used` up to `zeroed` have all their cells zero. In the plain drop I prefetch the whole cell row of the slot ahead (`pool->cells * sizeof(PLCellValue)`, no longer `slot_bytes`). I switch to `fetch_ahead<1>`, which is probably the write-intent form, since the row is about to be written. Then I release the texts and memset the full row, not just `slot_cells_used`. A later item of any width up to `pool->cells` then finds its cells zero. At the end of the block I set `zeroed` to the larger of itself and `used`, because slots past `used` that were clean stay clean, and I set `used` to 0 there.

`take_slot` reports through a new out-parameter whether the slot it returns is zeroed. A slot from `free_slots` never is, because it held a live item whose cells were not cleared. A block slot is zeroed when `b.used < b.zeroed` at the moment it is taken. The prefetch ahead skips the cells when `ahead < b.zeroed`, since nobody will read or write them before the item fills them in. `pl_pool_new_item` skips its memset when the slot is zeroed. The item header copy stays unconditional.

One alternative is to allocate blocks zeroed and only ever clear on reuse. That does nothing for the reuse case, which is the one that costs. Another is to clear at drop time but keep the memset in the new item. That pays twice. Tracking a single clean range per block is cheap, and it matches how slots are handed out in order.

The edge cases are in `restart`. If a block has `used > 0` when it restarts, its slots were filled by items that were not cleared, for example after the non-plain drop path, which leaves `used` alone. So `zeroed` must go back to 0, conservatively, because the range now starts at 0. After a plain drop `used` is already 0, so `zeroed` survives into the next build. When the width grows, `restart` frees the blocks, and fresh blocks from `add_block` start with `zeroed` at 0. I still need to check that nothing else writes into cells of slots past `used`, because that would break the invariant.

The test should build the items twice before the scenario, with a `pl_drop_items` and a reset of `items_built` in between. Then the second build's items take slots the first build left behind, some of which the plain drop zeroed. The existing checks should still hold across all `SinceBuilt` cases. Every cached text is released on drop, and a later build lists what a fresh list of the same columns lists. Any stale cell value or skipped clear would show up there.